Inspecting an image costs two full passes today: the stored file is hashed from start to end, and only then is it expanded and hashed again. For large images, and especially archives, this makes inspection take about as long as the two passes added together. The two passes should run side by side, so an inspection costs about as much as the slower of them. What callers see must not change: every "checking" progress event comes before any "inspecting" one, and when both sides fail, the hash's error is the one reported.

Right now `inspect` calls `hashFile`, which rewinds the descriptor and reads it to the end with `read`, and then calls `stream` on the same `SourceFile`. Because both share one descriptor and its file offset, they can't overlap. The first thing I need is for `hashFile` to stop depending on that offset. It will read with `pread` at an offset of its own, retry on EINTR, advise sequential access, and skip the rewind, so "Cannot seek the image." no longer appears among its failures. The header comment has to say it leaves the descriptor's offset alone.

In `inspect`, the hash then runs on its own thread with its own pipeline, while this thread expands the file. I could hand `stream` a second descriptor or a reopened file instead. But reading by offset keeps a single `SourceFile`, with its ownership check and its size taken once at opening, so both sides see the same file. The catch is ordering. "inspecting" events produced before the hash finishes have to be held, in order, and released only after the last "checking" event. Failures need the same treatment: if the hash fails, that error wins even when the expansion failed first. I also have to make sure the hash thread is joined on every path, including when the expansion throws. While in this code I'll fold the `kExpandedTooLarge` and `kNotSectorAligned` constants back into literal texts in `stream`. Any other users of those names still need a check.

There are two timings to cover. With a raw image, both sides move at about the same pace and their events interleave. With a ZIP sitting behind 128 MiB of other data, the expansion reads only the entry and is likely to finish long before the hash, which has to read everything. That case exercises the buffering. An empty file makes both sides fail, and the reported text must be the hash's "Image changed or is empty.".

The test builds a noise image of 3 MiB plus 512 bytes, plus a stored zip of it prefixed to 128M. For each file it checks:
- the whole `Inspection`, with the stored digest compared against `sha256sum`, so neither digest can come from the other side's bytes;
- that every event before the first "inspecting" is "checking" with strictly increasing progress;
- that the last "checking" event reports the full size;
- that the "inspecting" tail is exactly four events, at each MiB and at the final size.

It then checks the error text for the empty file.